Browsers embedded through this library give the host application nothing for the mouse beyond cursor changes. Tooltips and status text (the link under the pointer) never reach the host. Right-clicking a page gives no way for the application to show or answer a context menu. The frame's edit operations (undo, redo, cut, copy, paste, delete, select all) do nothing. Hosts need these to make an embedded page behave like a normal browser page. That means showing tooltips and link targets, offering a context menu whose choice actually runs, and supporting the usual editing shortcuts.

Right now BrowserImpl acts as the ViewHost for address, title and cursor changes and forwards them to the client's events. There is no tooltip, status or context-menu hook. It wires up render, load and display handlers but has no context-menu handler. FrameImpl only answers GetIdentifier and GetBrowser, so Undo, Copy, SelectAll and the rest do nothing. The engine views need an editCommand and copyText entry point. For the synthetic engine, views created by one engine share one clipboard. That way copy and paste between browsers can be tested.

I'll add tooltipChange, statusMessage and contextMenu as ViewHost overrides, and implement them in a separate ContextMenu.cpp to keep this class lean. A contextMenuHandler accessor sits beside the other handler accessors, since CefClient now has GetContextMenuHandler. Each FrameImpl edit method forwards to a BrowserImpl::editCommand that can be called on any thread. I expect it to post through the existing "run on the page in a UI task unless closed" helper rather than touching the view directly. copyText works the same way. The context menu is a pending question. When the application accepts it with a command id, runMenuCommand performs that id's default action at the spot on the UI thread, and returns false for ids it doesn't handle. isClosed exposes the atomic so the handler can drop answers that arrive after close.

The edge cases are these. An edit command or answer that arrives after the browser closed must be ignored. A context menu that no one subscribed to is cancelled immediately. An accepted id that is disabled or unknown cancels the menu. Tests should pin down a few things. Cut/copy/paste round-trip through the synthetic shared clipboard. Tooltip and status text reach the events. Accepting a menu item runs it and cancelling runs nothing. Edits after close are no-ops.